The Cash Box command in the main window is not wired up yet, so cash can't be entered day by day. I want it to open a working cash-entry window where new rows start with sensible defaults. Cells should only be editable where that makes sense.

The header already loads a cash day and totals it, and it reports what leaving a row did. It has nothing for starting a row, for filling in a row when the user picks an account or a currency, or for deciding which cells accept input. I want those rules in plain functions next to LoadCashDay and CashDayTotals, not buried in the grid form. That keeps the cash-entry window thin and lets tests reach the rules without any UI. NewCashRow fills the row with the day's cash account, date and currency, plus that currency's rate on the day. SetCashRowAccount always sets the row's cash account and date from the window. SetCashRowCurrency looks up the rate again only when the currency actually changes, so a rate typed by hand survives choosing the same currency again.

CashCellEditable refuses every column for a row that is not Editable, has Account equal to -1 (several counter accounts), or is the Starting row. Otherwise Inward is editable only while Outward is not above 0, and Outward only while Inward is not above 0. Tests should pin down exactly that, including the case where both amounts are zero and both cells are open. The main window also has to report MainCmd::CashBox as built and open TCashEntryF for it.